Key-file trouble beyond a write-protected first start is not handled well. A quendix.key that can be read but not written (a read-only file, or one in a read-only directory) should still load at start-up. Revising a key in that case should keep the new string for the rest of the run and say below the window that the file was not written. It must not restart the program or drop the call. A quendix.key that cannot be read at all, such as a FIFO, should be left in place, the keys should start empty, and start-up should say why. When a foreign file is kept as quendix.kbk, the user should be told.

Today reviseKey calls writeKeyFile and lets any PlatformError escape. A refused write then goes through the general error path, which probably shows a "Correct and hit any key" prompt or restarts the session, and a live call is lost over something the user cannot fix. In loadFunctionKeys, openKeyFile throws on failure. The code before this change recovers from only one case: a write-protect refusal when no key file exists yet. Every other error is rethrown, including an unreadable existing file. So a FIFO or a directory named quendix.key would stop start-up instead of letting the program go on with empty keys.

In the revise path I will catch PlatformError around writeKeyFile. A full disk has its own existing rule, so kDiskFull is rethrown unchanged. For any other code I still update visit.image and st.functionKeys[index - 1], then write a two-line note at kNoteRow and the row after it. That spot sits below the window, and the directory's pages never draw over it. The first line is "*** quendix.key could not be written (<errorText>);", cut to 79 characters. The second line names the key with keyLabel and says it is changed until the program ends. An alternative was to retry the way start-up does, but a read-only file stays read-only, so asking the user is pointless. Keeping the key in memory for this run is the most useful outcome.

openKeyFile will return a small state rather than a bare string. The revise path takes only its .image. loadFunctionKeys can then tell a file it read from one it could not read, and from a foreign file it kept as the .kbk backup. Each of those becomes a start-up note. The retry rule also widens: write protect, not ready and too many files now count as correctable. The existing guard stays, so the user is asked at most once and only when the settings file exists, and the question cannot repeat for ever. The exact shape of KeyFileState and what it records still need settling in the key-file module.

Edge cases: a FIFO must never be opened for reading in a way that blocks, and it must never be replaced. The test checks that the node is still a fifo after the run. A read-only file must still be readable, so the read path may not need write access. The earlier test where write protection hits at the first start with no key file must still pass.

The tests should pin down three cases. First, a read-only key file with a settings file already present: the original F2 string is sent, F1 revised to "NEW" is sent later, the file on disk is unchanged, both note rows read exactly as expected, there is no "Correct and hit any key", and line().opens() stays at 1. Second, a FIFO key file: it is left a FIFO, "*** quendix.key could not be read (" appears, and "===Proceed ..." follows. Third, a foreign key file: it is copied to quendix.kbk and the "kept as" message is shown.